The journal viewer takes the test protocols in a folder at face value. It has no record to check them against, so a protocol that was made or changed outside the testing module looks exactly like a real one. We want the protocols checked against the module's own account ledger, zarent.ledger. A folder without that ledger should say so plainly, as one problem at the top of the list. Runs that the ledger does not confirm should say that in their status.

Today, loading the generated sample folder gives no problems at all, so the sample test asserts that Problems is empty. The window test expects exactly one row in the problems table, broken.pkd. Once loading checks the folder against a zarent.ledger, these folders have no ledger, and loading reports that once, as the first entry in Problems, with File set to "zarent.ledger". It is not reported per protocol. Each run's status also gains a prefix saying the ledger does not confirm it. Other files' problems still follow in their usual order.

The sample test in this file should therefore expect exactly one problem, and that problem should name zarent.ledger. In the window test, the problems table should have two rows: the ledger row first, then broken.pkd. I leave the sample without a ledger and do not generate one, because the missing-ledger path is exactly what needs exercising. The folder-loading test fixture removes that first problem the same way, so its other expectations stay narrow. The window's journal column ordering and the command-line tool probably need a look as well.